The fuzz target for the record file only shows that saving arbitrary values does not crash. It never checks what lands on disk. A value holding a line break, or a cut-off UTF-8 sequence that eats the comma after it, can quietly split a record or drop a field separator. The fuzzer should also prove the file's shape: every save is exactly one CRLF-ended line of seven comma-separated fields. When the record file refuses writes, each failed save should instead show up in the error log. Callers downstream read these files line by line and depend on that shape.

Today the harness builds a RunContext, splits the input into the seven record fields and calls SaveTextSet. It then runs CnvVal on a value taken from the input, and if that gives text it puts it into Contents and saves again. Then it returns. Nothing reads the record file or the log afterwards, so a record spread over two lines, or one missing a comma, passes unnoticed. I want the target to assert the invariants that consumers of the file depend on.

I keep a counter that I bump after each SaveTextSet, so I know how many records there should be. For the failure path I let the input choose: when size % 3 == 0 I put the record path into p.fs.unwritable. That way libFuzzer explores both branches without a separate target. On the refused branch the record file must not exist. Each failed save should leave a log entry, but entries may span lines, so I count occurrences of "\tSaveTextSet\t" rather than log lines. Very long entries are dropped, so I only require entries >= saved when size < 30000. On the writable branch I first require that the file ends in "\r\n". Then I read it back through p.fs.openLines, which ends a line at CR, LF or CR LF the way the program reads its own files, converting each line with p.codePage.fromAnsi. A stray CR inside a value therefore shows up as an extra line. The line count must equal the save count, and every line must hold exactly six commas. This needs <vector>.

These checks will fail on current behaviour in two places, which have to be fixed alongside. CleanField strips quotes and commas but passes CR and LF through, so it must turn CR LF, CR or LF into one blank. IconvCodePage::toAnsi skips Utf8Length(lead) bytes on a bad sequence even when the continuation bytes aren't there, swallowing a following comma or line end. The bad-sequence callback needs to see the rest of the input and count only real continuation bytes. The GetDisk capture of a structured binding also probably needs a named copy so the build compiles under clang 14.

Unit tests should pin the two fixes directly. One saves Contents containing mixed line breaks and commas and expects the exact two-line file. The other covers toAnsi on truncated three- and four-byte sequences followed by a comma or CR LF, and at the very end of input.